When memory runs out during an effect, a turn or a resize, the work fails at once, even though the undo/redo history may be holding many full pictures that could be given up. The user loses the operation while old, rarely used steps keep the memory. What I want is for the history to give memory back before the work is refused: redo steps first, then the oldest undo steps one at a time, retrying after each. The opened picture must stay, so revert still works. Only when nothing is left to give back should the failure come through, with the picture unchanged.

Today `rotate` and `resizePictures` each take a `PictureStore::ForegroundWork` guard at the top and run the pixel work inside `runLong`. The effect dialog's `applyChosen` calls `runEffect` the same way. A `std::bad_alloc` from any of them goes straight out, and the history's steps keep their memory. I'll add a public `givingBackHistory(work)` on `Document`. It runs the work, catches `bad_alloc`, and calls a private `giveBackStep` that drops the redo steps or else the oldest undo step and waits until that memory is actually back. Then it retries. Once `giveBackStep` reports nothing left, it rethrows. Redo goes first because committing a new step would drop it anyway. The oldest undo steps go next because they are the least likely to be wanted. I won't clear the whole history at once, because the user should keep as much undo as the work allows.

I'll move the `ForegroundWork` guard inside the retried lambda. With the guard held around the retry loop, the history's background work would probably stay blocked, and `giveBackStep` couldn't get the memory back while it waits. The same wrapping goes around the effect dialog's `runLong` call. The opened picture is never dropped, so `revert` still returns to it.

The test needs a second failure knob in the allocation hook, one that makes the next n `new[]` calls throw. With the history's background work held, I open and apply three steps and undo once, leaving two undo steps and one redo step. Then I make two allocations fail before a resize. The resize should succeed with `undoCount` 2 and `redoCount` 0. Undo should reach steps 2 and then 1 and stop, and revert should still give step 0. Finally, with one undo step and every allocation failing, `rotate` must throw. The history ends empty and the displayed picture keeps step 1 and its width.